When a replayed capture is stopped, a frame the replay thread has already read can still go to the capture callback after the stop returns. If capture is started again right away, that leftover frame lands in the new capture's stream. The new capture then begins with the old capture's second frame instead of the recording's first. An end-of-file or error status from an earlier capture can also reach a capture started since. I want a stop to return only when nothing of the stopped capture is still on its way, and each capture to receive only its own frames and status.

Today the replay loop reads a frame for capture generation `gen` and hands the header and the frame to the callback it snapshotted, checking nothing first. `file_ll_cap_stop` only sets `cap_stop`, broadcasts `evt_cond` to cut a pacing pause short, and returns. `file_ll_cap_start` swaps in the new callback, sets `rewind_req` and bumps `start_gen`. Neither waits for the replay thread. So a frame read just before a stop can be delivered after the stop. If a start has come in meanwhile, that frame goes into the new stream ahead of the rewound first frame. The status path has the same problem: once the loop marks its own generation stopped, it calls `cb` with the status, even if a newer capture has already begun.

A generation check just before calling `cb` is not enough. The check can pass, then the stop runs and returns, and the frame still goes out. Holding `evt_mutex` across the callback would close that gap but causes a deadlock: the callback may call stop or start itself, which take `evt_mutex`. It would also block reader kicks and flow changes for as long as the consumer takes.

So I bracket each delivery instead. Under `evt_mutex` the loop checks that `start_gen` still equals `gen` and that `evt_thread_stop` is clear. For a frame it also checks that `cap_stop` is clear. It records the result in a `delivering` flag, calls the callback without the mutex, then clears the flag and broadcasts `evt_cond`. Stop and start wait on `evt_cond` while `delivering` is set, so whatever they replace has finished going out. The status hand-over must not require a running capture, because this thread has just set `cap_stop` itself; it only needs the generation to match.

The main edge case is a callback on the replay thread that stops or restarts capture in answer to what it was handed. That thread must not wait for its own delivery. I skip the wait when `pthread_self()` equals `evt_thread`, checking `evt_thread_created` first. A frame whose delivery is refused still advances `next_frame` and pacing as before, so the loop's bookkeeping stays the same. A start after a stop rewinds anyway.

The locking comment on `g_state_lock` also needs updating. Stop and start now block while holding it shared, which is acceptable only because the replay thread's hand-over never takes that lock. Close still joins the thread before taking it exclusively. Stop also holds `file_mutex` while it waits, so I still need to confirm the replay thread never takes `file_mutex` inside a delivery.

To test this deterministically I add a test-only hook, `_kavro_ll_file_set_delivery_hook`. It runs on the replay thread inside each delivery, after the checks pass and before any byte goes out, and it is declared next to the other `_kavro_ll_file_*` test entry points. The test holds the second frame's hand-over in the hook and signals that it is there. It then stops and restarts capture and reads two frames. It should pin down that these are frames one and two of the recording, with `frame_idx` 1 and 2 and matching bytes, and that no error was reported. Without the wait in stop, the held frame would arrive first in the new stream.